Sorting a large folder into listing order is slow when many names share a long beginning, for example tens of thousands of files named like "part3_state10…". Today each comparison in the sort looks at only eight bytes of the folded key as a number. Any tie there falls back to a full memcmp of both keys. With long shared prefixes almost every comparison takes that slow path. The order itself must not change: keys compare as before, and names whose keys are equal are still ordered by the existing case and unit tie-break. Only the cost of sorting such folders should drop.

The present SortNamesInListingOrder builds every folded key once into one string. Each entry holds a 64-bit prefix made from the key's first eight bytes, with zero bytes padding short keys, plus the offset, length and index. std::sort then compares prefixes first. Unequal prefixes decide the order, because no key holds a zero byte before its end. Equal prefixes fall through to a string_view compare of the whole keys, and then to the case tie-break through CompareUnits. That works when names spread out early. But when thousands share tens of bytes, every comparison pays for a memcmp over the shared part, about n log n times.

I want to pay for the shared part once per run, not once per comparison. My approach is a most-significant-first sort in eight-byte chunks. Each run of entries that agree on their first depth bytes gets the next eight bytes loaded as a big-endian number. The run is ordered by that chunk, then split into groups with equal chunks, and each group recurses at depth + 8. A key that ends inside the chunk must sort before longer keys with the same padded chunk. So I also order by the reach, meaning how far the key extends past depth, capped at 9. Any value of 9 means "continues past this chunk", and only those groups need to recurse. A group whose reach is 8 or less has fully equal keys, and it goes straight to the caller's tie_less. That makes the old full-key compare unnecessary.

For ordering each run I could keep std::sort with a chunk comparator. For long runs, though, an LSD radix sort over the reach and then the eight chunk bytes avoids comparisons entirely. I count all nine digits in one pass and skip any pass where every entry shares the digit, so common leading bytes cost nothing. Below 256 entries, eight passes over 256 counters are not worth it, and std::sort with the same comparator is quicker. Entries shrink to 16 bytes (chunk, index, length), with offsets in a separate array, so the radix passes move less. The counts are large and the sort recurses, so I put them on the heap. A spare buffer the size of the input serves every level through matching subspans, because a run's subspan in spare is free while that run sorts. If the final pass leaves the data in spare, I copy it back.

There are edge cases to handle. ChunkAt must not read past a key, so the memcpy fast path is used only when length >= depth + 8, and shorter keys are assembled byte by byte with zero padding. The reach computation relies on every key in a run being at least depth long, which holds because only keys with reach 9 recurse. Empty keys give reach 0 at depth 0. An empty name list must not reach RadixPass's from.front(), and it doesn't, because empty runs take the std::sort branch.

While in the file I also make the ASCII uppercase loop in AppendListingKey branch-free, using one unsigned subtraction and a compare against 26. This keeps the same mapping for bytes at or above 0x80, since those fail the range test. The include list grows for array, bit, cstring, memory, span, string_view and utility.

Tests should compare the result with a plain comparison sort on mixed inputs. They should cover sizes on both sides of 256, keys whose lengths straddle multiples of eight, keys that are prefixes of others, and names differing only in case. A large set with long shared prefixes should confirm that the order is correct at depth.